The screenshot tour of the dimmer configuration tool walks through the main window, programming and settings pages, but never shows what happens when the user sends a configuration. Before anything is written, the tool shows a comparison with what the dimmer already holds. That screen is missing from the documentation pictures. The tour should capture it too. It must cancel rather than confirm, so the dimmer keeps its configuration. If the comparison never appears, the run should fail clearly.

The tour already has a session object that polls with a timer, m_answerer, for top-level widgets. When it finds a DevicesDialog, it grabs a picture and answers it, and it also answers QMessageBox questions. The main routine clicks through the window and calls session.grab at each stage. After the programming picture, it moves straight to the Settings page. Nothing presses pBSendConfig, so the comparison dialog never opens and is never pictured.

I'll treat the comparison dialog like DevicesDialog. In answerBoxes, I'll match it by class name with inherits("CompareDialog") and check it before the QMessageBox branch. A new handler will use the same m_answering guard against re-entry, grab the dialog as "compare-dialog" and set a seen flag. Then it clicks the dialog's pBCancel button if it can find one, or calls reject() otherwise. Cancelling is the whole point: the tour must not write to the dimmer.

In main, after the programming grab, I'll click pBSendConfig and wait with waitUntil on a new compareDialogSeen() accessor, using a 30000 timeout. On timeout it calls fail with a message saying the comparison never appeared.

The send flow might raise its own QMessageBox before or after the comparison. The existing answerMessageBox probably handles that, but I should check. I also need to check that the dialog is modal and that processing events in waitUntil lets the timer see it.

The run itself is the check: a compare-dialog image should be produced, and the dimmer's configuration should stay the same afterwards.